If the suspend key (Ctrl-Z) is pressed while TimedCallSystem runs a shell command in the foreground, only the command's process group stops. Pelmar keeps waiting on it, so the user's job-control shell never gets its prompt back and the session looks hung. The wanted behaviour is that the key suspends the whole job, command and pelmar together, as with any other foreground job.

After "fg", the command should get the terminal again and the statement should run to its end. After "bg", the command should go on in the background and the shell should keep the terminal, both during the command and after it. Time spent stopped should count toward the call's limit.

On a terminal without job control, where pelmar cannot be stopped, the statement should simply go on.

Today the terminal loan gives pelmar's controlling terminal to the command's group when the command starts. It blocks SIGTTOU so that pelmar, which is then in the background, can take the terminal back. The destructor calls tcsetpgrp back to pelmar's own group unconditionally. The suspend key goes to the foreground group, which is the command's group, so only the command stops. Pelmar goes on waiting for a child that will not end, and the shell never sees its job stop because pelmar itself is still running.

The fix has to live in pelmar's wait. It should notice when the child stops, take the terminal back from the command's group, and stop its own group with SIGTSTP so the shell takes over. Once continued, it continues the command. The terminal should go back to the command only if pelmar's group holds it, meaning it was continued in the foreground.

Under "bg", the shell holds the terminal, so pelmar must not grab it, either while waiting or when the loan ends. That is why the unconditional take-back in the destructor has to become a take-back only from the command's group.

The limit keeps counting against the original deadline, so a command that is continued after its limit is killed right away. Another way to handle the stop is to simply continue the command at once. That would defeat the user's intent, so I stop pelmar and let the shell decide.

There are edge cases. SIGTSTP may be ignored or blocked since start, or pelmar may be a session leader on a terminal without job control, where the kernel discards the keyboard stop. In those cases the self-stop returns at once and the command should just be continued.

The tests need more from the terminal harness. They need the foreground group, the leader's group, and a new order to the leader: take the terminal back and restore its settings without continuing pelmar, as a shell does when its job stops. The helpers for under_job_control, is_raw and quit_at_the_prompt move into the shared terminal env so this file can use them, and under_job_control gains a working directory so the command can write its pid file there.

I want four tests. The first checks that Ctrl-Z stops pelmar with SIGTSTP and stops every process of the command's group. After the shell takes the terminal and runs "fg", the command's group must hold the terminal again, and the statement must print "1337 [0, ]".

The second stops the command, waits past a one-second limit, and continues it. It expects "[-1, (Timeout)]" within a second, the command's group gone, and the terminal back with pelmar.

The third runs "bg". It checks that the leader keeps the terminal for as long as the command runs. Pelmar should then stop with SIGTTOU or SIGTTIN at its next prompt, and "[0, ]" should already be in the output.

The fourth runs without job control. It checks that the statement finishes within a few seconds of the key. Every test ends by showing that a new line still runs and that quitting restores the terminal modes.